In the lazy page tests, the clicks and keyboardReachesTheLinks cases each repeat the same preparation. They show a long page a screenful at a time, find the lazy page area inside the view, and hook BeforeNavigate2 to record each URL the page asks for and refuse the navigation so the page does not change. This copy-paste hides what each test actually checks and invites the two copies to drift apart. There is also an unused Views struct. The wanted outcome is tests that read as their intent, with identical behaviour and assertions.

Right now each of the two tests does the same work itself. It calls ShownView(page, 2), verifies the view, casts ShownArea(*view) to LazyPageView, and then connects BeforeNavigate2 with a lambda that appends the URL to a local QStringList and sets cancel to true. Only after that does the part that differs begin: a click in a cell for clicks, and Tab, the arrow keys and Return for keyboardReachesTheLinks. In both, the final QCOMPARE is against that local list. The Views struct holding a lazy and a whole HtmlView is not used by either test, so it can go.

I'll put this preparation in a small class in the anonymous namespace, LazyViewRefusing. It owns the HtmlView, exposes the LazyPageView pointer, and exposes the list of asked URLs. A free function returning a struct would also work. But the connection's lambda captures the place where URLs are stored, so that place has to stay at a fixed address for the whole test. With a non-copyable class that owns the view, capturing `this` is sound. A returned aggregate could be moved, and a moved-from `this` would leave the lambda writing to a dead object. The unique_ptr member makes the class non-copyable, which is what I want. I'm not adding a move constructor.

One edge case is ShownView failing and returning null. Before, the tests caught that with QVERIFY(view). In the constructor I can't QVERIFY, so the constructor returns early and leaves lazy as nullptr. The test's QVERIFY(lazy) then fails in both cases, whether the view is missing or the cast doesn't find a LazyPageView. The failure message gets a little less specific, but no failure slips through. The connection uses the view itself as the context object. Because m_view is declared after lazy and asked, it is destroyed first, so the connection goes away before the list it writes to.

Nothing else in this file has to change beyond the two tests. Each now builds a LazyViewRefusing from the page, takes shown.lazy, and compares shown.asked at the end. lazy->setFocus() stays where it is in the keyboard test. The other test files are being tidied at the same time, with helpers moving into shared support headers. This file's helpers stay local because only these two tests use them.

The tests keep pinning down the same things. A click on a cell produces exactly the expected single URL, or none when the expected event is empty, after the {page} and {dir} substitutions. The keyboard sequence ends with exactly one request, for page plus Line(300). Since every navigation is refused, a test that sees extra URLs or a changed page would point to a real regression in LazyPageView rather than in the harness.